Some rooms need drawing forms the renderer lacks. Rooms in chapters C, G and B draw the occluders over the player and then need to know where the next data starts. Some scenes need a foreground run list that can be redrawn every frame without the blended edges building up. The help scene keeps its sprite sets in its own buffer, and today it cannot erase, draw or blit frames from that buffer. These callers need these forms so those rooms and scenes render correctly.

Today the header offers draw_occluders_over_player(bank), which returns nothing. The rooms of chapters C, G and B want the offset just past the occluder list. So I'll add a form that first draws the same way, then walks the list. The list starts with a u16 run count. Each run has a 7-byte head, and a kind-1 head is followed by count alpha bytes. The walk stops early if the data in the pool runs out, so the offset it returns never goes past the bytes the pool holds. If the bank has fewer than 2 bytes, it returns the bank itself.

For a foreground layer, the existing Draw blends kind-1 pixels against whatever the work picture already holds, so drawing twice darkens the edges. A new RunOp, DrawOnBackground, for kind-1 runs first copies the background span into the view and then blends over it. That makes a redraw change nothing. I'm adding an op rather than reusing DrawForeground, because that one only blends where the work picture differs from the background.

The help-scene frame functions just pass an explicit buffer to the existing erase_frame_at, draw_frame_at and blit_frame_rect_at helpers. Tests should pin down three things: the offset on a truncated list and on an empty bank, and that drawing the foreground layer twice gives the same picture as drawing it once.